The entry action in the main window does nothing useful: it just reports the feature as unavailable. Users need to be able to register a vehicle entry (or a service-only entry) from the main screen and get the resulting ticket back.

Right now TfrmPrincipal::AbrirEntrada ignores its bool argument and returns a TEntradaFeita built only from Indisponivel(). That means the caller gets a cancel-style result and no ticket data. The entry form exists as TfrmEntrada, so the fix is to open that form modally from here. I set its SoServico from the parameter, which I now name soServico, and call exec(). Then I fill TEntradaFeita with the exec result plus the form's TicketId, TicketNumero and TicketPlaca. Whoever calls this can then tell whether the entry was confirmed and which ticket came out of it. AbrirSaida stays on Indisponivel() for now. I also need to include uEntrada.h.

Two things still need a look. The form's ticket fields should have sane defaults when the user cancels, so a cancelled result carries no stale ticket. The field order of TEntradaFeita must match the brace initializer. The screen-test list should register TfrmEntrada under "uEntrada" so the form gets constructed and checked like the other screens.